Tests that check what the program hands to the desktop each install their own global handlers. They do this for help topics, the end of a run, the end of the program, notifications and the like, and each must remember to clear them in cleanup. This scatters setup across test files and risks one test's handler leaking into the next. The tests should instead go through one shared, scoped way of recording desktop calls that is installed per test and undone when the test ends.

Right now the screen test's init and cleanup both call setHelpHandler({}), and functionKeys installs a lambda that appends each topic to a local QStringList. After pressing F1 with no topic it expects that list to be empty, and after the topic is set from HelpTopicForContext(1021) it expects exactly "F21". Other test files do the same with setEndRunHandler, setEndProgramHandler and the mdiMain hooks. Each handler is global, and each test must reset it by hand. I want a single recording services object, held through a ScopedRecordingDesktopServices declared in DesktopServices.h. It installs itself for the lifetime of the scope, and resetting the unique_ptr in cleanup takes it back out. A member std::unique_ptr lets init create a fresh recorder per test, so calls from a previous test never show up.

In functionKeys I replace the captured list with a small lambda. It rebuilds the shown topics from callsOf("showHelp"), flattening each recorded call's arguments, and it re-reads every time it is called, so both checks see the current state. The assertions keep their meaning: F1 without a topic records nothing, and F1 with topic 1021 records exactly one showHelp carrying "F21". If F1 reached showHelp twice, or passed an empty topic, the comparison would catch it. The calculation, main-window and login tests move to the same recorder. They count endRunAfterError, read endProgram arguments and count showNotifications, and they subclass RecordingDesktopServices or WidgetDesktopServices where they need extra behaviour.